The example box only doubles its input, so it shows an author nothing about settings. It should also add a user-editable "offset", bounded on the property sheet, saved with the graph, and keep its result within an int even at extreme inputs.

Today MyBox holds one atomic value_, reads "in", doubles it and offers it on "twice". It declares no properties and no content, so nothing about it is editable or saved. I want an integer offset with a named lower and upper bound, kOffsetLower and kOffsetUpper at -1000 and 1000, so the sheet can hold the user to them. I am following the pattern other boxes use: getProperties appends to the base list, and updateProperty defers to JAddObj first. writeContent and readContent carry the offset with the graph. The offset is a std::atomic<int> like value_, probably because the editor and the data path run on different threads.

Doubling a large input and adding the offset can overflow, so I compute in a wider type and clamp to the int range. A new offset affects only the next value; the value already held is not recomputed. In readContent I still need to decide what a missing or out-of-range saved offset does. Tests should pin down the refused out-of-range edit, the save and reload round trip, and saturation at both ends of the int range.